When I stop a hold-to-record dictation in the message bar, the microphone gives way to the send button before the recogniser delivers its final result. The final text can be lost, and nothing tells the app when recognition has actually finished. The final transcript should always arrive, and the app should learn when recognition ends.

Right now the recognition task callback in SpeechRecorder::start ignores its error argument. It returns early whenever there is no result, and otherwise only forwards the best transcription to onResult. Nothing is reported when a result is final or an error arrives, so callers cannot tell that a recording's recognition is over. On top of that, each HoldToRecordGesture owns its recorder. When its view disappears after a stop, the recording probably goes with it before the final result lands.

I'll add a recognitionEnded callback to the environment and capture it in the handler. The handler still bails out when the recording is gone, has no task, or was cancelled. It forwards a result only when one is present, then calls ended once an error arrives or the result is final. The recorder itself moves up to MessageInputView and is handed down through SpeechRecorderKey, so it outlives the button. Gestures without a shared recorder keep their own, now held in a shared_ptr.

Tests should pin down three things. A final result calls onResult and then ended. An error with no result calls ended only. A cancelled task calls neither.